The TempFolder test helper header does not follow the project's formatting conventions. Its access specifiers sit at column zero, and the inline `operator/` runs past the line length limit. The file should be brought in line with the house style so formatter checks pass and diffs stay clean.

TempFolder declares its `public:` and `private:` labels flush with the class keyword. Its `operator/` is defined on a single long line that joins `m_path` with the given name. Both choices differ from what the style elsewhere probably expects, which looks like a two-space indent for access specifiers and wrapping past the column limit. This is purely cosmetic. There is no behaviour change: `path()`, `write`, `read` and the deleted copy operations keep the same signatures, and the class keeps the same members.

I'm reformatting by hand to match what the project's formatter config probably produces. I'm not reworking the helper's interface. I'll indent the access labels by two spaces and break the `operator/` body onto its own line inside braces. Other headers may need the same treatment, so those still need a look. No test needs to change. The existing tests that use TempFolder should build and pass unchanged.